The boring-log command produces proposals and project files that the soil screen and the run then refuse. A layer whose mean N is 0 gets an Es of 0. A positive width small enough to round to 0 at two decimals passes the width check but is then written as 0. Warnings found while reading the log are never shown. Each case should be caught and reported with a clear message, and log warnings should be printed to stderr.

Today PrintProposal prints "試験なし: Es を入力してください" only when no modulus comes back, and a layer with no standard penetration test is the only case that yields none. A layer whose tests all give N = 0 has a meanN of 0, so α·N̄ gives an Es of 0, which the soil screen and the run refuse. The other file's DerivedModulus is changing to return nothing when meanN is 0, and ProposalUnfit gains a reason for it. Here I only need the printed row to say why: if meanN is present but there is no modulus, the mean is 0, so I print "N平均 0: Es を入力してください" rather than claim there was no test.

WidthRefusal checks the raw width against 0 and kMaxWidth, but the width is stored as the soil screen keeps it, rounded to two decimals. So I check RoundHalf(width). A positive width that rounds to 0 gets its own message naming the value, followed by the usual range text. A zero or negative width keeps the plain range message. A value just above kMaxWidth that rounds down to it is now accepted, which matches what actually gets written. Last, RunBoring prints each entry of log->warnings to err with a "警告: " prefix, after parsing succeeds and before the project is written. Tests should cover a log whose N values average 0, widths that round to 0 or are non-positive, and warnings reaching err.